The multiplayer game tests check that nothing extra was sent by waiting a fixed quiet period for a stray message. This makes the suite slower. It can also report a false pass: a late message arriving after the window still goes unnoticed. The tests should instead prove "nothing more arrived" deterministically, without timed waits. If a deterministic check is not possible, the assertion should be dropped rather than kept as a sleep. The suite then stays fast and its results mean what they say.

In this file, three tests call MessageReader(...).anyMessageWithin(QUIET_MS) with a 400 ms window. The aim is to assert that the client saw nothing more. These are the no-second-deal check in DealsOneIdenticalLayoutToBothPlayers, the final quiet check on the invitee in ReusedGameDealsFromAFreshShuffledDeckEachTime, and the invitee check in FailedSendToInvitorEndsTheGameAndInviteeGetsNothing. Each timed wait costs fixed time on every run. It also only catches messages that happen to arrive inside the window, so it is probably a weak assertion anyway. The related handler and lobby tests are moving off their own QUIET_MS too. There, the fix is to send a known later message and rely on stream order, then read with a zero timeout.

For the invitor-failure case there is a real ordering argument. The cards would have gone to the invitee before the failure was reported. Once the report is in hand, an immediate receiveRaw(0) returning empty is enough, and I'll say so in a comment. For the other two, nothing later is naturally sent that I could use as a marker. In the reuse test, the getDealCount() == games check already pins "one deal per start". In the layout test, listener.taken().empty() and the servesPlayer checks remain. So I'll drop those two quiet waits rather than invent a marker message. Once no test refers to it, QUIET_MS goes too. WAIT_MS stays for waits that need to succeed.